Opening an archive keeps every entry path twice: once as written and once more as a normalised lookup key. For large directories that doubles the path memory for nothing. Lookups must still ignore the same differences as before, and the first of any repeated path must still win. Separately, a tiny or corrupt archive can declare an enormous unpacked size for an entry, and reading it makes the reader reserve that much memory before finding out the data is bogus. Such entries should be rejected up front with a clear error naming both sizes.

Today `Archive::Add` writes each path into `paths_` with backslashes turned into slashes. It also appends a normalised copy into `keys_` through `AppendGamePathKey`. `Reserve` sizes both buffers to `pathBytes`. `FinishIndex` builds `index_` over `keys_`, and `Find` turns the query into a key with `GamePathKey` before looking it up. The plan is to make `PathIndex` hash and compare raw paths with the game's path equivalence. The index can then be built straight over `paths_`, and `Find` can pass the string through untouched. That lets me drop `keys_`, its reserve, the append in `Add`, and the member and its comment in the header. The index still has to keep the first entry of a repeated path, and a lookup that differs only in the ways keys used to hide has to land on the same entry. A test should check both.

`Read` already refuses a packed size larger than the unpacked size plus a quarter plus 1024. It never checks the other direction, so a header of a few bytes can claim a huge `unpackedSize`, and the reader sets aside that much memory, up to 64 MiB. I want the mirror check: fail when `unpackedSize` exceeds `packedSize` times the method's greatest ratio, plus 1024 of slack for tiny entries. That ratio is 1032 for zlib, which is deflate's ceiling. For everything else, LZSS and stored, it is 9, probably LZSS's worst case, and stored data is well inside that.

The multiplication is done in 64 bits so a large `packedSize` cannot wrap. The check runs before `file_.Holds` and before anything is read or allocated. The error message should name both sizes. Tests should pin down a zlib entry and an LZSS entry each just over their limit, which must fail, and one just at the limit, which must pass.